The test player's elapsed-time reading starts counting only when the Player object is constructed. Anything that happens before that, including the process starting up and the program loading, is missing from the figure. That makes the reported seconds understate how long a run really takes from launch, and the measurements are not comparable when the start-up cost is the thing we care about. The timing should instead cover the whole life of the child process, loading included. Precision to about 10 ms is acceptable.

Right now Player stores a steady_clock time point in m_start when it is constructed. Seconds() returns the time since that point. Work done before the Player exists is invisible: process start, library loading, game initialisation, and the replay platform setup. The timing I want is from the moment the kernel started the process. Only the kernel knows that moment, so the clock has to be measured against its notion of process start, not one we capture ourselves.

On Linux, /proc/self/stat holds the start time in clock ticks since boot as field 22. The comm field is in parentheses and can contain spaces, so I split after the last ')' and skip two characters. That leaves field 3 as the first token, and I count up to 22. The current time has to come from the same base, which is time since boot including suspend, so I read CLOCK_BOOTTIME. I divide the tick count by sysconf(_SC_CLK_TCK). That gives the tick resolution mentioned in the comment, about 10 ms at the usual 100 Hz. Because the value no longer depends on instance state, Seconds() becomes static. The Clock alias, m_start and the chrono include all go. I need ctime for clock_gettime and iterator for istreambuf_iterator. sysconf probably already comes in through unistd.h, but that still needs checking. sstream also needs a look, since I use std::stringstream.

Edge cases: if the stat read fails, stat is empty, rfind returns npos, and substr throws before std::stod is reached. That is acceptable for a test harness, since it fails loudly. The fix is Linux-only, which matches how the child is run. A test should check that the reported seconds are positive and not smaller than the time the player itself has been running.